The scripted GUI session used in end-to-end scenarios can't yet drive the deck editor the way a teacher does. A click cannot hold Ctrl or Shift, so multi-selecting questions is impossible. A submenu can't be opened by clicking it. There is no way to put text on the clipboard, so pasting a copied spreadsheet table can't be exercised. The state report lists decks by name only, so a scenario can't check what the teacher typed into them. The screenshot usage message also still lists only the control and display windows, although settings, report and rating windows exist.

Today `GuiSession::click` takes the whole rest of the command as an item path, parses it with `ItemPath::parse`, and sends `QTest::mouseClick` with `Qt::NoModifier`. When the path resolves to something that is not a `QQuickItem`, it searches the windows for an item whose `menu` property is that object. That covers a menu in the menu bar, opened by its title. It does not cover a submenu, which appears in its parent menu as an entry whose `subMenu` property points at it. So a scenario that needs Ctrl+click, Shift+click, or a nested menu has no way to express it.

For modifiers I let the click take an optional second word. I split the rest with `splitWord`, the same helper `screenshot` uses. The first word is the path. The second, if present, is modifier names joined by '+': "Ctrl", "Shift" or "Ctrl+Shift". Any other name fails with "not a modifier: " and the name, so a typo shows up instead of becoming a plain click. This assumes item paths contain no spaces, much as `splitWord` already relies on window names having none in screenshot. The "not an item path" failure now reports only the path part, so the message points at what actually failed to parse. I could have added a separate command for modified clicks, but one click command with an optional suffix keeps scenarios readable and leaves existing calls unchanged.

For submenus I extend the same fallback walk so it also matches a candidate whose `subMenu` property equals the object. The walk stops at the first hit, as it does now. Objects without a `subMenu` property return an invalid variant, and that converts to a null object, so they never match a real menu.

The clipboard command takes a single JSON value through `splitValue` and requires a JSON string with nothing after it. A table copied from a spreadsheet carries tabs and line breaks. A bare word would lose those, while a JSON string keeps them exactly. The command puts the string on `QGuiApplication::clipboard()`. That needs the `QClipboard` include and a dispatch entry in `run` next to "open".

The state report gets a per-deck "deckContents" array, in the library's order. Each entry holds the deck's name and its questions, and each question carries text, choices, correct and points, read from the `Question` fields. The existing "decks" name list stays as it is, so current scenarios keep working. A scenario can then check what an editing session typed without opening the editor. Separately, the screenshot usage string should name settings, report and rating as well as control and display. The diagnostics work adds those windows, and the message ought to list the names a test can actually use.

Tests should cover the following. A click with "Ctrl" or "Shift" extends or toggles a selection, and a bad modifier name fails with its name. Clicking a submenu's path opens it through its parent entry. The clipboard command rejects a non-string or trailing text, and it otherwise sets text that includes tabs and newlines intact. After an edit, the state report's deckContents shows the typed question, its choices, its correct letter and its points.